The command-line export code, and the export code around it, mixes two styles. Single-statement if bodies are written without braces, while other branches use braces. This breaks the project's rule that every if body is braced. It also makes later edits risky, because adding a second statement under a bare if silently changes the control flow. The goal is to brace every such body consistently in the command-line parsing file and in the related export files, with no change in behaviour.

The parsing file has several guards with bare bodies. In readToggles, a null flag returns false. In checkTogether, each conflict returns its message: --frame with --frames, --movie with --snapshot, --fit with --zoom, a bad snapshot pattern, and a pattern without a field used for a range. In CommandLine::parse, a failed exporting.read returns false. Each body is a single return, so the logic is correct today. The problem is only form: these sit beside braced branches such as the "needs a value" error, and a bare body is easy to break when someone adds a line later.

I'll wrap each single-statement body in braces and leave the conditions, the return values and the message text exactly as they are. Reordering or merging the checks in checkTogether would be tempting, but it would change which message wins when several conflicts hold at once, so I keep the order. Turning on a formatter rule alone would not fix the existing code. The same edit has to go through the sibling files: the movie-export dialog handler, writeSnapshot, CommandLineExport::setCamera, ExportOptions::read, and FrameExporter::run and pace. In run, the else-if chain around writeSnapshot needs care so the else still pairs with the movie branch.

Behaviour should not change at all. The existing parser tests should still pass unchanged. They should cover each conflict message, an unknown option, a missing value, and the snapshot-pattern error for a range without a field. It would be worth confirming that such tests exist, and adding any that are missing.